The server's helpers disagree on how they report failure. Watching a descriptor answers true or false, while the request path treats the reply's result as an errno code. Both should follow the 0, or -1 with errno, convention so that connection refusal and the would-block and bad-data handling in the request loop read errors consistently.

Right now AcceptClient refuses a client when `!loop->readiness.Add(client)` and logs `std::strerror(errno)`. ServeRequest stores whatever `Answer` returns as `error` and compares it with EAGAIN, EWOULDBLOCK and EMBBADDATA. I am changing `Readiness::Add` to return the `epoll_ctl` result, so success becomes 0. A leftover `!Add(...)` would then refuse every good connection and accept the failing ones. Every call site has to test `!= 0` instead, including the ones in StartServer. `Answer` probably reports 0 or -1 with errno under the same convention. If that holds, its raw result never equals an errno value, so I need to turn a nonzero result into `errno` right away, in the same expression, before anything else can overwrite it.

I am not keeping a bool `Add` with errno on the side, because the point is one convention across the server. A test should check three things. An `Add` failure for a client logs the refusal and does not register the client. A reply that would block, or that hits EMBBADDATA, still takes the intended branch. A successful reply yields an `error` of 0.